The test TheLinksColourFollowsThePointerAndTheButton probably fails to compile against newer Qt, because one call that maps a point from the label into the box's content uses a bare brace list. The test suite should build cleanly again, and the test should behave exactly as it does now.

The test hovers the label, waits for magenta, then moves the pointer above the label so the colour goes back to blue. The target point comes from label->mapTo(fw::ContentOf(*box), {inside.x(), -40}). When mapTo has only a QPoint overload, the brace list turns into a QPoint without trouble. Newer Qt probably also offers a QPointF overload of mapTo, and then the two ints in the brace list fit both overloads equally well. The call becomes ambiguous and the file does not compile.

The smallest fix is to write QPoint(inside.x(), -40) so only one overload matches. The point is integer-based, and QTest::mouseMove takes a QPoint, so QPoint is the right type. Switching to QPointF would pull in needless conversions. While I am on the line I wrap it to keep it readable. Nothing changes in behaviour: same point, same timeouts, same colour checks. Other brace-list calls to mapTo or mapFrom in the tests may hit the same ambiguity and still need a look.